The client library's public namespace is moving from vantor::protocol to vantor::grpc, so callers will write vantor::grpc::UserClient, vantor::grpc::Channel and vantor::grpc::Result. Once that namespace exists, code that sits inside vantor namespaces and writes a bare grpc:: to mean the grpc++ library becomes ambiguous or wrong. This affects the quick-start service tests, the fakes and the benchmarks. All of them need to keep building and keep reaching the real grpc++ types, so the rename does not break the test suite or the benchmarks.

This test file builds a real grpc++ server around the quick-start fake service. It uses grpc::ServerBuilder, grpc::InsecureServerCredentials, grpc::CreateChannel, grpc::ClientContext, grpc::Status and grpc::StatusCode throughout. Today each bare grpc:: resolves to the library's global ::grpc namespace, because nothing in the vantor tree is also called grpc. The client library lives in vantor::protocol, as the benchmark's using-declarations for Channel, Result and UserClient show.

The rename to vantor::grpc changes name lookup. Unqualified lookup of grpc walks outward from the current scope and stops at the first namespace that declares it. The file uses User::NewStub and the request types without qualification, so it probably sits in, or pulls names from, a vantor namespace. If so, grpc:: finds vantor::grpc before the global grpc++ namespace. Then grpc::ClientContext names something that does not exist there, and the file stops compiling. Worse, a name that happens to exist in both namespaces would quietly pick the wrong one. The fake user service and the quick-start store fake have the same exposure: they derive from grpc::CallbackGenericService and grpc::ServerGenericBidiReactor and build grpc::Slice and grpc::ByteBuffer values. The benchmark that compares against a plain grpcpp stub is exposed too.

I could add a namespace alias for the grpc++ library and use that, or move the using-declarations around. Fully qualifying every use as ::grpc:: is the most direct fix and the hardest to get wrong. It says exactly which grpc is meant and does not depend on which namespace a file sits in. It also keeps working if more code moves into vantor::grpc later. An alias would be one more name to learn and would still need a global qualifier where it is declared. So I will prefix every grpc++ reference with :: in this test, in the fakes and in the benchmark. In the benchmark I will also switch the using-declarations to vantor::grpc::Channel, vantor::grpc::Result and vantor::grpc::UserClient.

The edge cases are places where grpc:: is easy to miss. Template arguments such as std::unique_ptr<grpc::Server> and std::vector<grpc::Slice> need the prefix. So do members of the Uploaded and Downloaded helper structs, lambda parameter types like const grpc::Status& in the benchmark callback, and static members such as grpc::Status::CANCELLED in the fake reactor. Enum values compared in EXPECT_EQ, like NOT_FOUND, INVALID_ARGUMENT, RESOURCE_EXHAUSTED and CANCELLED, also need it. The server-side fakes return brace-initialised statuses such as {grpc::StatusCode::NOT_FOUND, "Not found"}, which need the same treatment. Names reached only through member calls or argument-dependent lookup are fine. I also need to check whether any other file has a using namespace grpc or an unqualified grpc:: that I have not touched.

Nothing about behaviour should change. The test still uses the 127.0.0.1:0 listening port and sets the receive size from kQuickstartMaxMessageBytes. The upload cap assertions stay the same: 40 MiB accepted, 30 more refused with RESOURCE_EXHAUSTED and the "keeps at most 64 MiB of files" message, then 20 MiB accepted. The metrics stream should still end with CANCELLED after TryCancel. Only the spelling of the namespace moves.

For verification, the point is that the existing tests compile and pass unchanged once vantor::grpc exists. That covers the lifecycle test, the caller-and-probes test, the file round-trip test, the refusal test and the metrics cancellation test. Each asserts exact status codes, so a wrong grpc binding would fail to build or fail loudly. The benchmark target also needs to build, since it is the one place that uses both the new client namespace and raw grpc++ side by side.